Two fixes are wanted. First, the startup message shown when another application is using the Windows burning engine (IMAPI) separates its two sentences with a carriage return, which a label does not show as a line break, so the text probably runs together. Second, command-line switches with a trailing "-", "/" or "\" are not read correctly; for example, "-vMY_LABEL/" should still give the volume label MY_LABEL, and "-dW\" should still give drive W.

The startup warning built when the pass-through layer is missing joins its two sentences with "\r". A label breaks lines on "\n", so I change the message to use "\n". I update the test's expected text to match and add a failure note saying the line break must be one a label shows.

The argument classifier currently keeps trailing separator characters as part of the value, or fails to recognise the switch at all. "-?/" should be Usage. "-vLabel-\\" should give the label "Label", so a run of several trailing separators has to be removed, not just the last one. I trim trailing "-", "/" and "\" from the switch text before it is classified. The existing cases "-d" (Unknown, echoed as "-d") and "-x" must not change, so the trim must not eat the leading dash or turn a bare switch into something else. Probably the trim should leave at least the first two characters. The new table rows cover a label followed by one separator, a label followed by two separators, a drive with a backslash, and usage with a slash.